When the barcode preference is set to Intelligent Mail, the label and envelope designers still draw a POSTNET barcode in their previews. Each designer should picture the barcode the preferences choose, so that what the user lays out matches what will actually print.

Today labelBarcodePicture always draws POSTNET bars for a fixed 11-digit string, using full bars and half bars that all stand on the baseline. Nothing lets the label model or the envelope model know which symbology is in use, so an Intelligent Mail user sees the wrong bars. I want both models to carry a symbology that defaults to Postnet. The preview then draws through a shared barcode picture routine that takes a symbology and a size. One shared routine is better than adding an Intelligent Mail branch inside the label-only code, because the envelope designer's barcode item needs the same picture.

The commands that open the designers also need a look. They probably have to read PostalBarcode/Symbology from the ini and call setSymbology before showing the designer, and the envelope designer's drawing has to pass the symbology through as well. The test writes IntelligentMail to the ini, opens each designer through modifyButton, and checks that model().symbology() reports it. It rejects the designer so nothing is saved. A separate picture test checks that POSTNET has no ascenders or trackers, while Intelligent Mail has both.